The recipe-step test for a text added with no place or height is too strict about centring. It should accept a text whose centre is within 3 window pixels of the view's centre, because the screen draws the photo slightly narrower than its real size.

The test checks centring by comparing sums: placed.left + placed.right against view.left + view.right, and the same for top and bottom, each with a tolerance of 3. A sum is twice the midpoint, so a tolerance of 3 on the sum allows only 1.5 pixels of drift in the centre. The view shows the photo scaled down, so mapping the centred box from photo coordinates to window pixels probably rounds each edge. That can push the centre by more than a pixel and a half even when placement is correct.

I keep the sum form rather than halving both sides, since integer halving would add its own rounding. To allow 3 window pixels around the middle, I double the tolerance to 6 on both axes and add a comment giving the reason. The font height check and the check that the box is not a sliver stay as they are, so the test still catches text that is drawn badly off-centre or too small.